Reports that print whole numbers right-aligned in a fixed-width column, such as odometer readings in a trip list, have no quick way to do it. The number writer we have only writes digits from the left, so each caller has to pad the column itself. A report writes thousands of these cells, so this needs to be fast. It also needs a clear rule for a number too long for its column.

Today the header declares PutFixed and PutWholeNumber, which writes a whole number's digits at `out` and returns their end. The two-digits-at-a-time table kDigitPairs is private to the numbers source file. I want a writer that fills exactly `width` characters: digits at the right, spaces before them, returning `out + width`. If the number has more digits than fit, it keeps the last `width` digits. It should be inline in the header so a report's inner loop avoids a call per cell. Because of that, the pair table has to move into the header, in a small detail namespace. The source file then refers to the same table through a using-declaration, so there is only one copy.

The function writes from the right end, two digits per step, while at least two places remain and the value is at least 10. When the value was already below 100 as its pair was written, the loop stops with nothing left to write. Otherwise one digit is added if the value is still nonzero, or if nothing has been written yet, so zero shows as "0", and only if room remains. The rest is filled with spaces. Tests should cover zero, a width of 0 and of 1, a number that exactly fills the width, and truncation (12345 in width 3 gives "345"). They should also cover inner zeros such as 100 and 1000, and 10, which must not pick up a stray leading digit.